When a checker places records through placeObjectTelling, the walk still writes the full MIB text, even though the checker never reads it. That is wasted work. The telling walk should write no MIB text. It must still number and count objects exactly as the converter does, report unknown type letters on the console, and tell the listener what the MIB would get.

Today both instances of the walkPath template call writeNodeLine and writeObjectType. The Telling copy exists only for a checker, which learns everything it needs from the listener. So the text it writes is thrown away. Those write functions do more than emit text, though. They give the node or object its number under the parent PathLevel, count the object, and report an unknown letter on the console. I can't just skip the calls, because the numbers the listener hears and the objectsAdded counter would drift from what the converter produces.

My plan is to declare two siblings beside the writers, numberNodeLine and numberObjectType, that do everything except the writing. The telling walk picks them with if constexpr, and the converter's path stays untouched. numberNodeLine needs only the parent. numberObjectType keeps the writer for the console and the counters. Adding a runtime flag to the writers would put a branch into the converter's hot path, which is why I prefer separate functions.

The comments on Placed and placeObjectTelling need rewording to say "would write", and the one on walkPath to say the telling copy has none written. The listener test should then pin down several things: the telling run writes an empty string while the plain run writes text, the console output is identical in both, and the objectsAdded counts match.